On X11, the greeting that points the user at a new separator icon only lands beside the icon when the tray is an XEmbed tray that reports where the icon is docked. Everywhere else it sits at the tray's end of the panel, and it says nothing about which icon it means. The greeting should appear beside the tray whenever the tray's position is known, and it should show the separator's own glyph so the user can match the greeting to the icon.

Today `WindowPopover::show` builds a `GreetingWindow` from the content and the click handler. It asks a `TrayStatusItem` for `dockedAt()` and hands the result to `present`. `present` picks the screen under that rect and places the window with `greetingPosition`. When nothing is docked, the greeting falls back to the panel's tray end. The popover has no other source of position, even though other code may know where the tray is drawn. I want the popover to keep a last-known tray rect, set from outside, and use it whenever the exact docked rect is missing. The docked rect still wins because it is more exact. `present` then takes a tray rect and places the window beside it with `greetingBesideTray`, or falls back to `greetingPosition` when there is none. It now always uses the primary screen. Whether that is right on multi-monitor panels still needs a look.

For the glyph, the constructor takes the separator's title, which comes from the `TrayStatusBarButton` when the item's button is one. It shows the title in a framed, larger label next to the text, so the layout becomes horizontal. A blank or whitespace-only glyph adds nothing. Whoever knows the tray geometry must call `setTray`, and the placement helper needs the beside-tray function. Tests should check that a docked rect beats the stored tray rect, that an empty glyph leaves no glyph label, and that the window falls back to the panel end when no rect is known.